The facts about the 12-byte wave information record are written down more than once. The encoding codes, the record's field offsets, the record size, the samples per 32-bit word, the display names, and the header word that comes before IMA-ADPCM samples all appear separately in the file checker, the converter and the encoders. If one copy changes and another does not, the converter can write files that the checker misreads, and nothing would catch it. Each of these facts should be stated once and shared by the writer and the reader, without changing any output or any error message.

Right now the checker keeps its own record field offsets (encoding at 0, loop flag at 1, rate at 2, timer at 4, loop start at 6, loop length at 8) and its own kPcm8/kPcm16/kAdpcm enum. samples_per_word and encoding_name are switch statements returning 4, 2 and 8, or "PCM8", "PCM16" and "IMA-ADPCM", with 0 and "unknown" as defaults. check_loop sets the number of words before the first sample to 1 only for ADPCM. The writer repeats all of this: its own codes, the timer clock, per-encoding alignment, and a loop_start_fits switch that works out the 16-bit limit from masked shifts. These copies agree today only because nobody has changed one of them.

I plan to put an encoding table in the shared container header, with code, name, samples_per_word, words_before and the largest loop start for each encoding, plus a find_encoding lookup. The record field offsets, record size and timer clock go in the same header. The checker pulls those names in with using-declarations so that the rest of the file does not change. Both of its functions become a lookup that keeps the old defaults when the code is unknown. A simpler fix would be to have the writer include the checker's enum, but that would leave the alignment, loop limit and words_before logic duplicated.

One thing I need to check is that check_loop only runs after the encoding has been validated, because it dereferences the lookup result without testing for null. On the writer side, the loop limit becomes a plain comparison made after align_wave, since loopstart is a whole word by then. The options parser, its test copy and the benchmark all switch to the container codes. Tests should pin down that samples_per_word and encoding_name return the same values as before, including 0 and "unknown" for a code that is not in the table, and that the ADPCM loop start still counts the header word. They should also check that a loop start just over the limit for each encoding is still rejected with the same message.